The peak-hold line keeps the maxima it gathered before a retune or a sample-rate change. After moving to another frequency, or changing the span, the old station's peaks stay drawn over a band where they no longer belong. The peak line should start fresh whenever the centre frequency or the sample rate changes. It should keep holding across blocks whose tuning is the same.

Today PeakLine only accumulates. Each update folds the new trace into m_line, holding maxima over the window. Nothing in it knows the tuning, so its bins keep meaning the old frequencies after the radio moves. I plan to let the line remember the last centre frequency and sample rate it saw, and to clear m_line when either one differs. A repeat call with the same values returns early and keeps the held values. I am choosing this over clearing from the tuning-change handlers, which are probably spread out, because SpectrumProcessor::processBlock already holds the settings for every block. Calling followTuning there, just before update, covers every path. The check and the clear run under m_mutex, like copyTo.

The test should pin down three things. With the same tuning across two updates, the line keeps the earlier maximum: -20 survives in the first bin. A change of centre alone starts again, so only the newest trace is left. A change of rate alone starts again too, even right after a strong bin of -10.